Importing the same input files into an archive a second time now goes through without any warning. Every monthly row is written again and the section counts double. A wrong import also cannot be taken back. The import should notice files whose content has already gone into this archive and leave them out, with a report line giving the date and the import number. It should end with its own exit status. When the operator starts an import with a login, it should ask first. An office that really wants repeat imports needs a way to turn this off (qorvan.ini [Import] RefuseSameFiles=0). Separately, qorvan-admin should list past imports and undo one, restoring the archives exactly. It should refuse when a later import has changed the same records, unless told to undo the later ones as well.

Today TransferFile checks that an input file exists and sits inside the drives, then reads it record by record into the archive. Nothing remembers that the same file went in before. A second run over the same CU-MEN2 therefore adds its 037 row again and doubles the data. Nothing records what a run changed either, so a bad import can only be repaired by hand. I want a journal of each run: which files it read and which records it touched. That journal serves both the refusal and the undo.

The check belongs at the start of each file's turn, before SequentialReader opens the file. A file that is left out is then never partly read. The journal also needs the outcome of each file: records read, lines transferred and whether the run stopped. So I count code-1 report lines per file in RunState and close the file's entry when the file is done, and also when the open fails. I tie the journal to the declaration at each point where a declaration code becomes known. That is an existing cover being updated, a new declaration, and a monthly record finding its parent. This gives undo a unit to reason about. Matching should be on the file's content, not its name, because the usage text says "the same content".

In an automatic start, a repeated file is left out with a report line through a new WriteReportFileLeftOutLine. The line reads "File gia' importato il <date> (importazione n. N)" under the file name and label. The run still goes to the end, and it exits with a new status 7 that the usage text describes. A start with login asks "Importarlo di nuovo?". No answer counts as No, and only Yes imports again, knowingly doubling the row. A qorvan.ini [Import] RefuseSameFiles=0 line turns the guard off entirely.

Undo has to give the archives back byte for byte. That includes the section replacement, a delete followed by inserts, as well as plain updates and new payees. An undone run's files must count as never imported, so the same files can go in again. If a later run changed a record the target run wrote, a plain undo must refuse and name the later import ("cambiato poi dall'importazione n. 3"). With --later it undoes the later runs first. The result goes into a report under ARCHIVI\LOG, one per undone run.

Existing tests that import the same files again on purpose would now get status 7. These are the faults suite after each fault, the concurrency workstations, and the overlong tax code test that loops twice. A shared helper AllowSameFilesAgain appends the switch to qorvan.ini for them.

The new tests should pin down several things. A rerun returns 7, gives one report line per file with today's date and "importazione n. 1", and leaves the 037 count unchanged. A login start with no answer also gives 7 and mentions the question. QORVAN_ANSWERS=6 re-imports the file, doubling the row, and the switch triples it. For undo, I dump every table an import writes (001, 004, 031, 037, 088, 148). The dumps after undoing run 2 must equal those after run 1. Undoing run 1 after run 3 must be refused with the dumps untouched, and with --later all tables must end empty. The date in the expected line comes from local time, so a run across midnight could mismatch. That risk is small enough to accept.